Menus in our Win32 layer are fixed once they are loaded. Code cannot add or remove items, set radio checks, grey items out or read an item's state. The window is also not told when a drop-down is about to open. Because of this, the recorder cannot show a Settings > Input drop-down that lists the device's current inputs with the chosen one checked. Menus should be changeable while closed and should show their current contents each time they open.

Right now the header exposes only read-side menu calls: GetMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuStringA with MF_BYPOSITION, and DestroyMenu. The only flag constant is MF_BYPOSITION. Nothing lets code edit a menu after LoadMenuA, and no message fires before a drop-down opens. So the recorder has no point at which to re-read waveIn devices and rebuild its input list. I am declaring AppendMenuA, DeleteMenu, CheckMenuRadioItem and GetMenuState with the real Win32 signatures and flag values, MF_BYCOMMAND, MF_STRING, MF_GRAYED, MF_CHECKED, MFT_RADIOCHECK and MF_SEPARATOR, so that MFC-style code compiles unchanged. I also need to document the WM_INITMENUPOPUP contract: wParam is the drop-down and the low word of lParam is its position. Rebuilding the Qt menu eagerly on every edit would also work. Rebuilding it when it is about to show is simpler, and it matches how Windows code already expects to edit inside WM_INITMENUPOPUP.

Edge cases to handle: DeleteMenu on a missing item returns FALSE, and GetMenuState returns -1 for an absent item. CheckMenuRadioItem marks every item from first to last as a radio item but leaves items outside that range alone. A separator reports MF_SEPARATOR. The CMenu wrapper needs matching methods, and the message map needs ON_WM_INITMENUPOPUP and ON_COMMAND_RANGE. A test should append, delete, check and grey items. It should then confirm that WM_INITMENUPOPUP arrives with the right wParam and position, that the shown actions match the edits, and that a radio check moved by position appears at the next opening.